Today every Pix window request fails: the host's default window factory always throws "A janela Pix não está disponível nesta versão da biblioteca", so the Pix exports can only return their failure value. A checkout library that implements the Pix window needs a way to make the default factory produce it.

The default factory, FabricaSemJanelas, is a placeholder. Its CriarJanelaPix throws unconditionally, and the comment says it is meant to be used until the checkout libraries register their windows. Nothing lets them register anything yet. I could have the Pix library install a whole HostWindowFactory through fabricaAtual. That would also replace the TEF behaviour, and each library would have to wrap the others. A narrower hook fits better: a single Pix creator function stored in a function-local static (so it works regardless of static-init order), exposed through RegistrarCriadorJanelaPix. When a creator is set, CriarJanelaPix calls it. When it is null, the existing exception stays. Passing nullptr unregisters it.

The CriadorJanelaPix type and the registration declaration need to go into the header, and the Pix library has to call it during initialisation. A test should check that without registration the exception still surfaces. It should also check that after registering, JanelasDoHost().CriarJanelaPix() returns the creator's window, and that registering nullptr restores the failure.